The field scene behind the frame benchmark and the soak test only stands its townspeople in place. Nothing in the scene drives their behaviour tasks, so the per-frame cost and the heap soak never cover the talk registry or the task steps that townspeople run in the real gameplay scene. The wanted scene gives each townsperson an everyday behaviour plan and runs the registry every frame. It also lets tests read each townsperson's current step, so they can check the plans actually advance.

Right now AddCharacters places the townspeople in a grid on the square with move::kStand and throws away the ids that add returns. Frame's comment says it only scripts the pad and then runs Field_Update and Field_Draw. The talk registry, the one the gameplay scene keeps with one record per townsperson, never exists on this field. Its update path and the task step vtables stay unexercised.

I'll have the scene keep the townspeople's ids in town_ and own a registry_ address. A new GiveTasks fills the registry with one plan per townsperson. It runs in MakeField only after every character reports ready, because the records refer to live characters. Each plan notices the player, walks toward someone across the square, turns to the player, and waits for a staggered pause. It then jumps back to the start. The pause and the neighbour differ per person, so they don't all move in lockstep. Frame also has to run the registry's update ahead of Field_Update. The header comment should say so. WriteImage needs the step vtables. Host-state reset needs to clear the UI calls too. DestroyField probably has to free the registry with the field; that still needs a look.

I'll expose talk_registry() and townspeople() as const accessors, so tests don't reach into the scene's private state. The soak test should check, frame by frame, that every townsperson keeps a record, meaning no step of -1. It should also check that the plans visit timed entries: steps 1, 2, 3 and 5. The heap must still come back unchanged at the end.